Code that draws a sprite through SpriteSet_DrawEx fills its 32-byte transform block with raw offsets and hand-picked read/write calls in each place it is used. The records screen counter is one of these. The layout is undocumented and easy to get wrong. We want the fields set by name, so callers cannot drift from the real layout.

RecordsScreen_DrawCounter allocates 32 guest bytes and writes the transform by offset. It writes the flags, x and y with SetI32 at 0, 4 and 8, and the depth and colour as U32 at 12 and 16. It writes the two scales and the rotation as F32 at 20, 24 and 28, then passes the address to SpriteSet_DrawEx and frees it. Other drawing code does the same job its own way. One writer uses Guest_WriteU32 for the flags, and the travel map does a memcpy of an int array. What these bytes mean lives only in each caller's head. I'd rather describe the layout once, as a SpriteTransform record over GuestRecord with typed GuestField accessors and a kSize of 32, and have every caller use it. A small helper function that writes all eight fields would also work. But named fields read better, keep the types in the header, and let each caller set only what it means.

Here the record wraps the allocated address. The existing null check still has to hold, so the record must convert to bool like the raw address did, which probably needs a look in GuestRecord. Freeing goes through t.addr(). The values stay the same: flags 0, scale 16.0 for both axes, rotation 0. A test should check that the bytes written at each offset match what the old code wrote.